Many tests build a demo SD card by shelling out to the mkcard tool through std::system with hand-quoted paths. This is fragile, noisy, and slow. The tests should get the same short or full demo card in-process, through one shared helper, and fail clearly when it can't be written.

Right now the ProbeTrack DemoClipGivesItsRoute test builds a shell command from ROADLOG_MKCARD plus " --short '" plus card.Path() plus a closing quote. It runs it with std::system and asserts the exit status is 0. Other suites do the same thing with small variations. Some redirect output to /dev/null, one uses a Quoted helper, two go through RunTool, and one picks --short only when ROADLOG_SCREENSHOT is unset. That means each test depends on a built executable, a shell, and quoting that breaks if a path ever contains a quote. The demo-card logic also ends up repeated across many files.

I'll put this behind a shared tests/support/demo_card.h. Its WriteDemoCard(path, short = true) returns a bool, so callers can write ASSERT_TRUE, or EXPECT_TRUE inside a static initializer. I'm choosing this over tidying up the command strings because it removes the shell entirely and keeps the short/full choice as a plain argument. The test stays the same: after the card is written, it should still find RECORD/20101011/R_20101011_134500.avi on the card and print its route. The demo_card helper itself, and the build wiring it needs, still have to be written.